The point map only tells two kinds of point apart: those inside the 3° band around the central meridian (blue) and those outside it (red). A point can sit inside the band and still have a length distortion above the limit. On the map it looks like any good point. Such points should get their own colour so they can be found at a glance. Red outliers must still show on top where points overlap, and the distortion points must not be hidden by ordinary ones.

Today Render picks a colour per point: the outside colour if m.outside[i], otherwise the inside colour. It paints a dot of 4 or 2 pixels square. The only overwrite rule is that a pixel already red is never repainted, so red always wins. I want a third state for points beyond the distortion limit, in a new orange colour beside kInside and kOutside. The rule becomes a priority order: outside, then distorted, then inside. A pixel that is already red stays red. A pixel that is already orange is only overwritten by red. Anything else takes the new colour. Comparing against the pixel's current value keeps the one-pass painting that the header promises, so no second drawing pass or sort by category is needed.

The per-point flag comes from a distorted vector in MapData. That vector, and the code that fills it from the limit, probably needs adding or checking elsewhere. I guard with i < m.distorted.size() so that data without the flags, or with a shorter vector, simply draws no orange. The header comment gains a mention of orange. A legend or tooltip, if one exists, may need a look. A test should paint overlapping points of each pair of kinds and check which colour survives. It should also check that a point both outside and distorted draws red, and that an empty distorted vector leaves rendering unchanged.